Several test and benchmark sources each carry their own private copy of the same small helper. It zero-fills a fixed-size char field in the mail structures and copies a string into it, truncated so a terminator always fits. These duplicates can drift apart and add noise to every file that fills SMTP_SERVER_INFO or _MAIL_RECIPIENT_INFO. One shared helper should serve all of them, with the copying behaviour unchanged, so a fix or tweak lands everywhere at once.

Today this benchmark defines a local Copy(char* field, size_t size, const std::string& text). It memsets the whole field to zero and then strncpy's at most size - 1 bytes, so the last byte always stays a terminator and longer text is cut off. The SMTP server settings (server host, login name, password, sender) and the recipient address are filled through it. The same function body appears in the service-notify test, the GenSMTP benchmarks, the mail tests and the other service test. Nothing is broken; the need is to remove the copies.

I am moving these files to a single CopyField declared in RecordText.h, with the same signature and the same zero-then-bounded-copy semantics. Callers then change only the name and add the include. I choose that shared header over keeping a per-file static because other test helpers probably already come from it. I still need to check that it really provides CopyField with exactly that behaviour, and that no file still relies on a local Copy. I should also check whether the <cstring> include that served memset and strncpy is still needed here.

The edge cases are the ones the old helper handled. Text of size or more bytes must be truncated with a terminator in the last byte, and shorter text must leave the rest of the field zeroed, because these structs are compared or written out whole. A small unit test of CopyField should pin that down: an exact-fit string, an overlong string and an empty string, each checked byte for byte.